The renderer-call counters in the mental ray host are plain shared atomics. Every thread doing mi_sample_light or mi_phen_eval bumps the same few cache lines, and these calls happen millions of times per render. That contention distorts what the new per-light-sample shader benchmark is meant to measure. The counters should stop making render threads fight over one cache line on every call. The tests, the JSON dump and the benchmark must still be able to read the same five totals between renders and reset them.

Today CallCounters is a struct of five public std::atomic<long> members. The stubs phenEval, sampleLight and computeIrradiance fetch_add on them with relaxed ordering. Tests and the JSON output read them by implicit conversion or by .load(). Relaxed ordering does not help here. All five atomics sit next to each other, so every increment from any render thread takes ownership of the same line. That is false and true sharing at once, exactly on the hot path the benchmark times.

I'll make CallCounters a class with per-thread slots. Each slot is alignas(64) and holds one atomic per call kind. A thread counts into its own slot, and reading sums all the slots. There are 32 thread slots plus one overflow slot. Threads beyond that share the overflow slot, and it still counts atomically, so it stays correct, only slower. An enum names the call kinds. count(Call) is the write path, total(Call) the read path, and there are named const accessors phenEval(), sampleLight() and so on, which keep the read sites short. Since sums are taken across slots, the counters are meant to be read and reset between renders, not during shading. I'll document that rather than pay for a consistent snapshot. The remaining design point is how a thread picks its slot. Probably a thread_local index is handed out once, with an atomic fetch, and falls back to the shared slot past the limit.

Every caller has to move off the atomic members. The three stubs switch to count(), the JSON writer and all test assertions switch to the accessor calls, and the comments about the last no-sample call and unknown tags move onto the accessors. Tests should still pin the totals, including the threads-racing test. It expects lightSamples() to equal (kThreads + 1) * kSamples, which checks that summing across slots loses nothing under concurrency. The existing tests also call reset() between shades, so reset() must clear every slot.